Today the OAuth2 login and refresh flows call libcurl and libcrypto directly, so every program that links them must load those libraries up front, even when no OAuth flow ever runs. The flows should reach those libraries through one replaceable point, so a program can load them only when a flow is actually needed.

At present the flows code calls the free PostForm for every token and device request, and BrowserLogin calls PkceChallenge, which the protocol code computes with OpenSSL's SHA256. That ties the flows and the protocol code to libcurl and libcrypto at link time. I want an abstract OAuthBackend interface with PostForm and PkceChallenge, and an OAuthClient that carries a non-owning pointer to one. This file, which already holds the curl-based PostForm, provides the concrete implementation. It is a stateless Library class that forwards to the free PostForm and to PkceChallenge, whose definition leaves the protocol source file. LibraryOAuthBackend returns one function-local static instance. That is fine across threads because the class holds no state.

I use an interface rather than raw function pointers because a module can then hand over one object, checked against an interface number. If the backend pointer is null, requests must fail with "no HTTPS client", and an empty challenge must fail the browser login. Tests should pin down both of those failures and check that the library backend still produces the same PKCE challenge.